Exporting a deck's pictures writes one file after another into the same folder, and every file pays the full cost of a single-file write. Each one walks down the folder's path again, and each one checks whether its path leads into the card before anything is written, even when the name is new. Large exports should write new pictures faster. A free name should get the whole file directly, with no name visible until the file is complete. A name that is already taken should never be overwritten by accident; the exporter should decide whether to replace it, as it does today.

Today the export loop in `PictureWriter::WriteGroup` builds the path, calls `LeadsIntoCard` on it, encodes the picture, and hands it to `WriteFileWhole` without a flush. Every picture therefore resolves the folder's path from scratch and inspects whatever might sit at that name, even though in a fresh export nothing does. The unnamed-file machinery underneath already has the right shape: write into an O_TMPFILE and name it with `linkat` only when it is whole. The waste is in repeating the path walk and the card check on every file.

I want an object that opens the folder once, with O_PATH | O_DIRECTORY, and writes each file relative to that descriptor. `openat(m_fd, ".", O_TMPFILE ...)` creates the file, and `linkat` names it inside the folder. `linkat` never replaces an existing entry, so a taken name comes back as EEXIST at no extra cost, whether it is a file, a folder, a fifo, or a dangling link. Only in that case does the exporter have to run `LeadsIntoCard` and fall back to `WriteWholeFile` to replace the file. That is cheaper than checking up front, and it also means a new file never goes through a link. For this, `LinkAt` needs a form that takes a folder descriptor and a name. The path form becomes a thin wrapper over it with AT_FDCWD.

Inside `LinkAt` I also stop treating every failure as a reason to retry through /proc/self/fd. A missing privilege for AT_EMPTY_PATH shows up as ENOENT. Any other error, EEXIST most of all, should be returned as it is. Once the refusal has happened, an atomic flag skips the doomed first attempt on later calls, because groups are probably written from several threads.

There are several edge cases. If the folder cannot be opened, the errno is kept and every Write returns it; nothing gets created, so a missing folder gives ENOENT. A file system without O_TMPFILE answers EOPNOTSUPP or EISDIR. In that case I check the name with `fstatat` and AT_SYMLINK_NOFOLLOW, so that even a dangling link counts as taken, and only then fall back to `WriteWholeFile` on the joined path. If `close` fails after the link has succeeded, bytes may be missing under the name, so I unlink it, keeping the promise that a failure leaves nothing behind. The mode comes from the options and is passed to `openat`. The fsync happens only when the options ask for it, because the export flushes once at the end. On the exporter side, encoding moves ahead of the write, which lets a bad encode fail before anything is touched, and errors are reported through `std::strerror`.

The tests should pin down that every kind of taken name (file, folder, link, dangling link, fifo) yields EEXIST with the folder's entries and the link targets unchanged. They should also cover new names getting their full contents and the requested modes, a missing folder giving ENOENT without being created, and a full tmpfs giving ENOSPC. In that last case no entry should be left, and the space should be freed, which a later whole-file write that fits can prove.